The game is gaining a "Wyjaśnij następny krok" menu entry that explains the next solving step in a band on the board. That probably means marking single pencil notes inside a cell. Today only the image-drawing code knows where each of the nine notes sits, so the game screen cannot place anything over a note. Both must use the same placement so they always line up.

Right now the art code works out a note's square itself. Wnetrze takes the cell of side s, minus GruboscRamki on every side. MiejsceNotatki then splits that inside into three rows of three. The gap is the larger of 1 and a fifteenth of the inside width. The leftover is split evenly as a margin, and note v lands at column (v−1)%3 and row (v−1)/3. The interactive side has no access to this, and a second copy of the arithmetic would drift the first time someone tunes the gap.

So I move the calculation into tarsel::MiejsceNotatki in ui/miejsce_notatki.h. It returns a plain MiejsceWPolu with x, y and bok, so the ui layer needs no QRect. The art's MiejsceNotatki becomes a thin wrapper that turns that into a QRect, and callers here keep their signature. Wnetrze then has no purpose. I still need to check that nothing else in this file calls it, and that the ramka_zaznaczenia.h include is still needed for other uses. The move must keep the exact integer rounding: the gap clamped to at least 1, integer division for n, and the halved margin. A test should pin the shared function against the old formula for every v from 1 to 9 over a range of cell sizes, including small ones where the gap falls to 1 pixel. It should also check that the rendered note images come out unchanged.